The RDF histogram only goes parallel across chunks of frames. A trajectory with fewer sampled frames than threads, or a single large frame, runs on essentially one core, however many atoms it has. When A and B are the same selection, each frame's coordinates are also wrapped twice. I want the RDF to use the requested threads in both cases: across frames when there are enough of them, and within a frame when there are not. The results must not change. Pair counts must match exactly, and the denominators must be identical regardless of how many threads run.

Right now `rdf_accumulate` does two jobs in one loop over a frame range. For a changing cell it evaluates the measure, adds shell[b] * (npairs / m) into the denominators and builds the geometry. For every frame it wraps the A and B coordinates and runs the pair search into an integer histogram. The caller splits the sampled frames into P chunks and folds each chunk's counts and denominators in chunk order, or makes one serial call when P == 1. Parallelism is therefore bounded by the frame count, and a single huge frame always runs on one thread.

The two outputs have different determinism needs, so I want to separate them. Denominators are floating-point sums and have to be added frame by frame within each chunk the caller gives, then summed in chunk order. That is cheap, so `rdf_denominators` keeps that serial order. It skips frames without a positive measure and still builds each frame's geometry, so a bad cell fails there first with the same error. Pair counts are whole numbers, so any split of frames, or of A atoms within a frame, gives identical totals. That lets `rdf_counts` schedule freely.

For the counts I split the work in two phases. With P threads, the first P * floor(n_frames / P) frames are handed out as whole frames. Each thread gets its own histogram slice and a lazily built per-thread frame counter, and the slices are summed at the end. The leftover frames, fewer than P, run one at a time with the frame's atoms shared among the threads. The pair search needs to take a thread count on `set_frame` and `count`. I could parallelise every frame internally instead, but whole frames per thread avoid synchronisation when there is enough of them. To keep tiny frames from paying threading overhead, a frame only gets one thread per 8192 atoms of the larger group, and never fewer than one.

The per-frame state moves into a small counter class that keeps the wrapped coordinate buffers and the `PairSearch` alive across frames. When posA == posB and na == nb, it loads only the B coordinates and calls a `count_own` path that reuses the B side already on the grid, so it does not wrap and sort the same atoms twice. Coordinate loading itself runs in even ranges over the same threads.

Several edge cases need care. A changing-cell frame with non-positive measure has to be skipped in the counts exactly as in the denominators. The thread count is clamped to at least 1 and at most the hardware threads, so P == 1 goes straight to the remainder path with one thread. Exceptions inside worker threads are captured per thread and the first is rethrown. The bindings need an `n_threads` argument, and the search needs to support per-thread hit buffers and histogram copies. The flush callback now receives the whole buffer so it can find its lane. Signatures change accordingly, and the explicit instantiations for float and double move to `rdf_counts`.

Tests should pin down several things. Counts must be identical for thread counts of 1, 2 and several. That should hold for one large frame, for a frame count that is not a multiple of the threads, and for A and B being the same array, both with `same` set (Lower filter) and without. Denominators must be bitwise equal regardless of `n_threads` for a fixed chunk count. Trajectories that mix degenerate cells must skip those frames in both outputs. A geometry failure must still surface with the same message.